When a gate inside a parallel branch parks for a person's decision, the join treats it as an ordinary branch failure. AllSettled returns the collected outputs, and First reports that all branches failed. The node should park instead, so the run can resume after approval.

Today BranchJoin::on_end keeps only the first failure, and it reports that only under JoinPolicy::All. Under AllSettled, on_exhausted returns whatever was collected, so a parked branch just loses its slot. Under First, on_exhausted returns AllBranchesFailed. In both cases the AwaitingApproval error never reaches the run, and the run cannot park at its store. My plan is for on_end to remember the first AwaitingApproval it sees, separately from first_failure_. on_exhausted then returns that error for AllSettled and for First. All keeps its first-failure behaviour as it is. A First success still ends the join at once, so a success wins over a park even when the park arrives first.

The test cases should pin down three things. AllSettled with outputs, a parked branch and a plain failure yields the parked error. First with a failure and then a park yields the park. First with a park and then a success yields the success's items. The related places that must not swallow a park need the same treatment: recover and repair, while the gate treats a park whose time lapsed as a timeout.